The JIT can disagree with the interpreter about when the decrementer interrupt fires after the guest writes DEC. If a write puts the threshold on the cycle of the writing instruction itself, the interpreter raises the interrupt at once. Translated code can let that cycle pass unnoticed, so the interrupt comes late or never. Guest timing loops that write small values such as 0, 1 or 2 then run wrong under the JIT only. For every written value and every phase of the tick, translated runs should raise exactly the interrupts the interpreter raises, and tests should cover this.

When a block cannot translate an instruction, it calls PowerPCJitInterpretOne. That runs the interpreter handler and returns whether execution fell through to the next word. The block charges the instruction's cycle only after the call returns. So if a mtspr to DEC sets decThreshold to exactly remainingCycles − 1, the count that should trigger the decrementer is one that no later test in the run loop ever sees again. The interpreter checks right after the handler and takes the interrupt. The JIT slides past it.

The fix belongs at the point where the interpreter would notice. After the handler returns in PowerPCJitInterpretOne, I compare remainingCycles − 1 with decThreshold. On a match I set kPendingDecrementer and call PowerPCCheckInterrupts. I mark the comparison unlikely so the common path stays cheap. Moving the cycle charge ahead of the call would also cure it, but it would change what every interpreted instruction sees of the count. The targeted check is narrower.

Verification needs to exercise this same path. Today a verify build turns off loop branches and the page test through verifyStores, so it runs different code from a normal run. I drop that gating and let verification run blocks one at a time through the same dispatch stub, with stopAt set to the remaining cycles less the block's cost. The other changes, snapshotting FPRs in the idle tracker and the pass-effects flag, are probably needed so that loop tracking stays correct once it is always on. They still deserve a look for interaction with this test's tight loop.

The cases that matter are the edges of the tick. A write of 0, 1 or 2 lands within a tick. A small value and a larger one such as 0x40 span several ticks. The handler may also rewrite DEC before rfi, with 0 or 1, which re-arms the threshold from inside the exception path. The write must also fall on every phase of the 10-cycle tick, so the test varies the number of filler instructions between writes from 0 to 12. It also cuts each run at two slice lengths, 997 and 3001, so slice boundaries land at different points.

The test builds the handler at 0x900, which counts in r20 and optionally writes DEC. It runs the same state through interpreter and JIT and expects identical results. Matching alone could hide both sides being wrong, so for DEC = 0 with at least 10 fillers I also require more than 10 interrupts. With fewer fillers the loop probably rewrites DEC before a tick passes, so no count is asserted there. The test stops at the first failing case to keep the output readable.